Target catalogues can only be loaded from a file on disk, so tests and callers that already hold the file's text must write it out first. A damaged file with one huge line can also consume unbounded memory. Loading from in-memory text should work identically, and overlong lines should fail cleanly.

Load_Targets takes a file name and reports a missing file through Messages. Probably it reads whole lines, so a line with no line end makes the loader hold all of it. I want one parsing path fed by a small line source. One source reads text in memory. The other reads the file in fixed chunks with read(), so a line past 64 KiB throws TKorvane_Error once the part read exceeds the limit by more than one character, or at its line end. I prefer this to writing the text to a temporary file or wrapping it in a string stream, because those still read each line whole. Both sources strip LF or CR LF. The file source allows one extra character for the CR before checking the limit.

The header comment must spell out the rules. Nameless lines are skipped. Open or read failures, an empty filter field on a named reference star, and overlong lines all throw. Tests should check that a line of exactly the limit loads and one more character throws, also with CR LF. They should also check that a last line without a line end loads, and that file and text input give the same catalogue.